Listing a large card is slower than it should be. The list command in both its text and JSON forms builds a full pairing catalogue that keeps copies of every recording, then does lookups and small string allocations for every line. With tens of thousands of recordings this shows up as real waiting time. I want both outputs to come out faster and use less memory. The bytes written must not change: the same lines, the same JSON keys in the same order, the same null sides, the same group order and the same summary counts.

Right now runList calls TVKMediaList::walk, which returns a Contents. That holds the sorted medias plus mediaPairDic, a map from group name to a TVKMediaPair whose front and rear are std::optional<TVKMedia>, so each paired recording is copied a second time. The text listing then calls findMediaPairWithFileName for every recording. It builds the timestamp as a QString with yyyymmddhhmiss() and converts it to UTF-8. It pads the kind and side words through leftJustified, which makes temporary QByteArrays. After each 64 KiB flush it calls lines.clear(), which frees the buffer, so the next chunk has to allocate again. The JSON path has the same costs: it converts the group name and time to owned strings for every record, and it copies and sorts a QStringList of keys.

My plan is to stop building the catalogue here. I will collect the recordings and pair them by index, using TVKMediaList::collect with a WalkReport and then pairIndexes, so each pair holds a front and rear index and -1 means that side is missing. writePathOrNull then takes the list and an index and writes null when the index is negative, which keeps today's output. For the text lines I write the timestamp into a stack buffer with writeYyyymmddhhmiss. I pad with a small helper that appends two blanks, the word, and spaces up to the width. Like leftJustified's default, it never cuts a longer word short. I reserve the buffer once and use truncate(0), so the capacity survives each flush. Pair membership comes from findPairSlots on the index map. The summary keeps the same wording and counts pairs.size() as groups, as before.

For JSON, pairing does not depend on the records being written, so I run pairIndexes and the key sort on a std::thread while the main thread writes the medias array. I join the thread before the pairs object. Both threads only read medias, and groups is a list of QStringViews into strings that medias owns. medias outlives the function call, so those views stay valid. I would rather do this than keep walk and look for speed inside it, because walk's output shape, with optional copies, is itself the cost. Contents can still be built elsewhere through its own adopt path.

Some edge cases need care. The group order has to match the old QString sort: sorting QStringViews should compare UTF-16 code units the same way, but I want a test to confirm it. A group with only one side must still write null for the other. The key order inside each record stays alphabetical, with group now written from mediaGroupNameView. The check for an unreadable root folder and the per-problem warnings stay as they are.

One behaviour changes. runList used to compare the write count and fail with "standard output:" plus the device error. Now it writes and returns 0, on the understanding that a failed write is reported when the command ends. I still need to check that the common command exit really inspects the output device and exits non-zero. Otherwise a full disk would go unreported. JsonStream also needs the QStringView overloads of key and string, plus a utf8String that takes raw bytes.

Tests should compare text and JSON output byte for byte against the current output on a folder that has fronts, rears, lone sides and unparseable names. They should cover more than 64 KiB of lines so the flush path runs, check the final "recordings, groups" line, and check that a failing output device still ends with an error.